The open-dialog benchmark runs each measurement straight after the previous dialog closes. Whatever that dialog leaves behind, such as deferred deletions and pending work on the window's thread, can spill into the next measurement and skew its fill time, stall and Enter-to-return figures. Each dialog should start from a quiet application, so that the own dialog and the Qt dialog are compared fairly across folders and rounds.

Today the main loop walks folder sizes and, for each, calls Measure for the own dialog and then the Qt dialog back to back. It records the Figures and prints a line, then opens the next dialog right away. A closed dialog probably still has objects queued for deleteLater and possibly background work, such as a file system model or icon lookups, winding down. The next Measure runs its own event loop, so that leftover work lands inside its measurement. It likely shows up as a longer stall or a slower fill, and the order of own versus qtdialog then biases the comparison.

After each Measure I will flush DeferredDelete events with QCoreApplication::sendPostedEvents. Plain processEvents does not run deferred deletes outside a nested loop. Then I will run a QEventLoop for one second, ended by a QTimer::singleShot, so that anything async can finish while events keep flowing. A sleep would block the thread and let nothing settle. The header comment needs a note about the one-second gap, and QEventLoop must be included. The gap adds a second to the run time after each measurement. The figures come from Measure, so I only need to check that the printed results stop depending on dialog order.